The journal-voucher posting benchmark gives no useful help text: running it with a help request does not say what it measures or what its options do. It should describe itself, posting vouchers of 2 to 5 lines through both paths and comparing medians, and explain its voucher-count option, so users can run it without reading the source.

Today main builds its settings with bench::parseArguments, passing the command line, the name of the count option ("--vouchers"), a default of 20000 and 3 runs, and gets back a const bench::Arguments. That call takes no description of the program and no help text for the count option, so whatever help the shared parser prints can say nothing specific to this benchmark. The help needs to know what the benchmark posts, how it compares the posting run with plain sqlite3 at the same durability, and that it prints every run, the medians and the ratio.

I am putting that summary in a constexpr Description near linesOf. Arguments will be built first with its defaults (20000, 3). Then bench::parseOptions takes the command line, the description and the options from bench::postingOptions, which gets "--vouchers" and the phrase "journal vouchers to post". Arguments can no longer be const because the parser fills it in place. The shared bench helpers, meaning the Arguments constructor, parseOptions and postingOptions, probably need to be added or adjusted in the common code, and any other benchmark still calling parseArguments needs a look. A test should check that --help shows the description and the option text, and that the directory, voucher count and run count still parse to the same values as before.